When the next prayer falls after midnight (its time runs past the end of its own day), the "Prochaine prière" line can show the wrong clock time or date, especially if the clocks change that night. It should show the local date and time of the real instant.

NextPrayerText picks the best upcoming prayer, with its UTC instant in bestUtc, and formats the clock via LocalClockText(*best, bestKind, &when), which also fills the date shown. That path works from the day's adjusted value. When best->adjusted[bestKind] is 24 or more, the prayer really happens on the next calendar day. A time built from that day's figures probably keeps that day's offset, so a clock change during the night shifts the printed time by the offset difference. The countdown is unaffected because it already comes from bestUtc minus nowUtc.

Since bestUtc is the true instant, I derive the local date and time from it with TownTimeAt and format the hour from at.time.Hour plus Minute/60 through the LocalClockText overload that takes an hour value. This is better than subtracting 24 and bumping the date, because that would ignore the offset change. Prayers below 24 keep the existing path, so ordinary output does not move. Seconds are dropped in the conversion, which I should check against how the normal path rounds. A test should pin an after-midnight prayer on a night with a clock change, expecting the post-change clock and the next date. A second test should cover a night with no change, where the shown time should match the plain wrap.